The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short `if` and `if/else` bodies and `switch` cases are sometimes squeezed onto one line and sometimes split. Trailing comments are aligned by hand in some places and not in others. The result is noisy diffs and style arguments in review. I want the notification tests and the neighbouring sources and tests reformatted to one mechanical style, with no change in behaviour, so that future changes only show real edits.

The notification test file is the worst case. Several calls like `Message& m = Montrer({{QStringLiteral("Cette annonce est terminée"), QStringLiteral("444"), QStringLiteral("Lampe")}});` are well over the width the rest of the code wraps at. The `Trois` table is indented under its opening brace instead of as a normal block. One test puts a braced `if (illisible) { EXPECT_EQ(...); }` on a single line. The sound test writes `if (serveur.isNull()) qunsetenv(...); else qputenv(...);` across two lines with each body on the same line as its keyword. The checks in the WAV test have trailing comments aligned by hand, and that alignment no longer lines up. The cause is the same everywhere: the code was formatted by hand, not by a tool.

The same pattern shows up in the files next to this one. In the notification window source, `Position_Depart` uses `case X: return ...;` on one line, and the timer switch uses `default: break;` on one line. The `Message` constructor's window-flag list is wrapped at a different point, and a stylesheet call goes past the width. `Appliquer_Position` has one overlong `move(...)` call. The settings-window tests and the appearance tests have long initialisers packed by hand into columns. Fixing only one file would leave the style split, so I am reformatting them all together.

I am running one formatter pass rather than tidying lines by hand. Hand fixes would bring back the drift I am trying to remove. A tool gives a result that anyone can reproduce and that CI can check. The cost is that I accept the tool's output even where it is less pretty. The clearest example is the `cas[]` table in `PanelRectangleFromTheScreen`. The formatter packs the first four rows two per line and keeps the last two rows, which carry trailing comments, one per line. I could protect that table with formatter-off markers. I would rather not start scattering exceptions, though, because the rows are still easy to read. Similarly, the list of English words in the appearance test becomes one entry per line. That is long, but diffs over it stay clean.

There are a few edge cases to watch. Trailing comments have to stay attached to the line they describe. "audible", "not clipped", "starts without a click" and "and ends without one" must still sit next to their `EXPECT_` calls after realignment. The same goes for "no panel: an empty band at the bottom" and "panels on every side: the bottom one" in the panel table. String literals must not be split or changed, including the accented French messages that tests compare against. The wrapping of `std::vector<QString>{QStringLiteral(...)}` in the settings test has to leave it as one literal. Lambdas inside aggregate initialisers, in the Escape cases, should only move to the next line.

Nothing outside layout should change. No identifiers, no logic, no includes. The `switch` statements keep the same cases and the same `default` branches, and every `break` stays in place. I also need to check whether any other sources are still unformatted, and whether the formatter configuration itself belongs in the same change. Probably it does, so that later runs give the same output.

For tests, no new test is called for, because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before. That covers the notification placement table, the picture and sound tests, the settings window tab order and cancel cases, and the appearance checks. The useful guard is a formatter check in dry-run mode over the touched files, reporting nothing to change. That is what stops the drift from coming back.